A source reader's handles still carry a reference to the save outcome, so the reader looks as if it may count saved, repaired and failed items itself. The reader only reads for a save and should hand what it reads to the save. The save alone should count items. The handles should show that plainly, and any leftover filter helper nothing needs should go.

Right now ReaderHandles bundles the frame services, the stop flag, a SaveOutcome reference and a ProgressSink. ReaderHandlesOf fills the outcome slot from state.m_outcome.m_saveOutcome, so every reader is handed write access to the counts of saved, repaired and failed items. The header comment also says the handles are "for its saves", which reads as though the reader does the counting. I want the counting to live only in the save, which takes the reader's items and records each one. So I drop the outcome member, rewrite both comments to say the handles serve the reader's reads, and stop passing the outcome in ReaderHandlesOf. Keeping the field and merely ignoring it would leave the signature implying that ownership.

Any reader that still writes to outcome has to be moved to go through the save path instead. I still need to check the takeout reader and the others for that. Code that builds the handles by aggregate initialisation, such as the TakeoutReader progress test, loses the outcome argument. CMailboxEngine::FiltersOut looks like a leftover from savers that filtered on their own threads, and probably nothing calls it now. I'll confirm that before removing it, keeping ApplySaveFilter and SaveFilterDrops. Tests should check that a reader's save still reports throttled progress, and that the save's outcome counts are unchanged when a reader no longer touches them.